OutputTrackTable offers a percussionKeyTrack lookup next to voiceTrack. It only duplicates the standalone plyPercussionKeyTrack, and it needs its own test and its own mention in the class comment. Trim the table to the lookups it is meant to speed up, and keep the header comment accurate.

Today OutputTrackTable::percussionKeyTrack checks that the staff is in range against staves() and entry_.instruments.size(). It then calls keyIndex and adds the result to firstTrack(staff), giving -1 when the index is negative. A test compares it with plyPercussionKeyTrack for a few keys on staves below 6. The header comment names both plyVoiceTrack and plyPercussionKeyTrack as the per-call work the table saves. I am dropping the member instead of keeping it in step with the free function. plyPercussionKeyTrack stays declared, so the behaviour is still reachable there. voiceTrack, isPercussion and firstTrack stay as they are.

Other pieces have to change with it. The declaration goes from the class. The comment is reworded to mention only plyVoiceTrack. The key loop in TableAnswersAsTheSingleLookUps is deleted, while its voice checks stay. I still need to search the project for any caller of table.percussionKeyTrack and switch it to plyPercussionKeyTrack. If keyIndex has no other user afterwards, it may become dead code.